The same "keep sending until every byte has gone out" loop is copied into several files: the request forwarder, the relay, the match sink, PageOutput and HeadWriter. The copies differ slightly in int versus size_t lengths and in how they cap a single chunk. I want one shared network-layer routine that every caller uses, so that short-send handling behaves the same everywhere and is maintained in one place.

In this file, send_all takes an int length and calls net_send until everything is out, returning 0 on any send that returns zero or less. send_request uses it to forward the request body in pieces of at most kLineBufferSize. Other copies behave almost the same. PageOutput and HeadWriter work with size_t and cap each chunk at 1 << 30, while the relay and the Sink use int. I'll add net_send_all(Socket, const void*, size_t) next to net_send, modelled on the size_t versions: it caps each piece at 1 << 30 so the int passed to net_send never overflows, and returns 1 when everything is sent and 0 on failure. Then I'll delete the local helpers, including this file's send_all. Here the call becomes net_send_all with piece cast to size_t. That cast is safe because piece is positive inside the loop.

Other callers change too. The Sink still returns failure when the client or its socket is null. PageOutput still skips sending once failed_ is set. HeadWriter still sets failed_. The header needs <cstddef> for size_t. Tests should cover three cases: a socket that accepts partial sends still receives every byte, a failing send returns 0, and a zero-length send returns 1 without calling net_send.